Tests that run a child process through the helper cannot act on the process while it runs. They cannot, for instance, signal or stop it. They also cannot tell a run killed by a signal apart from one that exited. Both are needed to test how a process behaves when it is interrupted.

Today RunChild launches the program and then blocks in waitpid, retrying on EINTR, until the child ends. It hands back only exitCode, out and err. The caller never learns the child's pid while it is running. When the child dies from a signal, exitCode is just -1, which could also come from other non-exit statuses, and the signal number is lost. A test that wants to kill the child at a chosen moment has nothing to aim at. It also cannot assert which signal ended the child.

I will add an optional callback, started, that receives the pid right after a successful launch and before the wait. It is skipped when the launch fails, so it never sees an invalid pid. The callback is synchronous, so it can signal the child at once or pass the pid to another thread. ChildResult also gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The header needs <functional> and a new declaration, probably with an empty default so existing callers still compile. I also need to check that the signal field defaults to 0 on the failed-launch path. A test should kill the child from the callback, then expect exitCode -1 and the same signal. It should also check that a normal run reports signal 0.